When a request's SQL holds more than one statement, such as two INSERTs separated by ';', the server quietly runs only the first and drops the rest. Clients get no sign of this. Such requests should be refused with a clear error that says only one statement per request is allowed.

Today parse_request pulls out the sql text and runs classify_sql on it. It then builds a job from the whole JSON payload. Nothing checks whether text follows the first ';', and the statement parsers downstream probably stop at that point, so a second statement is silently lost. When parse_request fails, the caller can only send "invalid request", because a null return carries no reason. I will add an optional out-parameter, refusal, that defaults to nullptr. handle_client will send the refusal text when one is set. The constant ONE_STATEMENT_ONLY keeps the message text in one place.

The check is a scanner, sql_text_after_statement. It must ignore a ';' inside single or double quotes and inside a $$ … $$ procedure body, and it treats trailing ';' and blanks as harmless. An unclosed quote or body should still count as one statement, so that the statement's own parser reports the real error. I run the check before the known test, so a trailing "; nonsense" after a valid statement gets the precise refusal. Tests should cover both refusals, a quoted ';', a procedure body with several inner statements, and refusal coming back as nullptr on success.